Fault injection for file access is currently a process-wide hook that tests switch on and then have to remember to reset in teardown. If one test forgets, or tests run side by side, faults leak into unrelated code. The hook also fires before the real system call rather than at it, so a test cannot say which call failed, for example creating the temporary file versus opening an existing device. I want each document's opens, saves and exports to go through a file system that a test can hand to that document, failing one chosen call with one chosen error, with no global state left behind.

Today FileWriter asks InjectedFileFault for a fake error at four points: Create at the top of the constructor, Write at the top of Write, Close at the top of Commit, and Replace just before the rename. ReadWholeFile does the same with OpenForReading. Everything else goes straight to the system: ::open with O_CLOEXEC, ::mkstemp, ::write, ::fsync, ::close and ::rename. Tests install a lambda with SetFileFaultHook and clear it again in TearDown. That global is the root problem. Its lifetime is tied to the process, not the test. The operations it names also only roughly match the real calls. Create fires before the symlink is resolved and before we decide between writing directly and writing through a temporary, and Close fires before fsync.

I plan to replace the hook with an injected FileSystem object that wraps exactly the calls whose failures matter: Open, MakeTemporary, Write, Sync, Close and Rename. FileWriter takes it as a last constructor argument, defaulting to RealFileSystem(), and keeps it as a reference member m_fs. ReadWholeFile takes it as a parameter too. The hook's alternative, a thread-local or scoped global, would still be ambient state. A reference passed in makes the dependency visible and lets each document carry its own. I leave stat, access and fchmod as direct calls. No test needs to fail them yet, and wrapping them would widen the interface for no present gain.

One subtlety is that FileWriter and ReadWholeFile no longer pass O_CLOEXEC to Open. The real implementation needs to add it itself, and that still needs a look when I write it. The error contract is also now implicit. The callers read errno right after a negative return, so a fake must set errno and return -1, not throw. That matters most for Close, because Discard is noexcept and calls m_fs.Close. In Commit, a failed Rename still saves errno, calls Discard so the temporary is removed, and then throws for the target. That matches what the old Replace injection did, only now the failure comes from the real call site. The member order (m_fd, then m_fs, then the two enums) matches the initializer list, so no reorder warning appears.

Behaviour that used to be reachable only through Create now splits in two. A regular file or new path fails at MakeTemporary, and a non-regular existing file fails at Open. Likewise, the old Close fault now maps to either Sync, for Synced writers with a temporary, or Close.

CDocument gets a FileSystem pointer that defaults to the real one, plus SetFileSystem and FileSystemInUse. OpenDocumentFile and SaveDocument pass it on, and ExportPrefab and ExportShader pass FileSystemInUse(). The header now includes the file system declaration, and the file_faults include goes away from every user. The hook itself can probably be deleted once nothing else refers to it.

In the export commands test, the global hook gives way to a faulty file system configured per call and given to the document. One case fails MakeTemporary with EACCES and expects a single stop box reading "Access to <path> was denied." Another fails Write with EIO during a prefab export and expects a second message. With the fault owned by a local object, the TearDown reset is no longer needed, and no fault can outlive its test.